When the huaxian station opens on a pallet that already holds its full count of boxes, the "已经到了指定的箱数了，是否需要打印清单并自动换板号?" question comes up during start-up, before the station window and the label printing that a Yes relies on are ready. The operator should instead be asked once, after the window is on screen. A Yes should print the pallet list (one line per box) and move to a new pallet, just as when the last box is saved during work. Otherwise a full pallet left from the last session cannot be closed properly.

Right now `frmHuaxian::palletListLoaded` reads the per-pallet count from `TxtBox[5]` and returns early if it is not positive or if the recordset has fewer rows than that count. Otherwise it shows the Yes/No question, and on a Yes it calls `printPalletList` and then `cmdBangbtn_Click`. Nothing checks when the method runs. The pallet list is probably loaded once as part of start-up too, and then a pallet that is already full triggers the question before the window is shown and before the label printing a Yes depends on has been set up.

One option is to stay silent at start-up and let the next save ask. But the operator would then weigh a new box onto a pallet that is already full, which is the wrong order. Asking from a post-load hook is no better, because the window still is not visible then. So I will split the two concerns. I will override `afterLoad`, call the base version, and set an `m_loaded` flag once start-up is over; I still need to check that `frmMaitou` calls `afterLoad` at the end of start-up. Until that flag is set, `palletListLoaded` only records in `m_askWhenShown` that it wanted to ask, and returns. A `showEvent` override then picks that up.

In `showEvent` I will clear the flag with `std::exchange`, so the question comes once and not on every later show. I will not reuse the stored recordset, because the pallet may change while the window is coming up. Instead I will schedule `loadPalletList` again with a zero-delay `QTimer::singleShot`, so it runs after the show event returns and the window is actually up. The reload goes back through `palletListLoaded` with `m_loaded` now true, so all the normal checks apply again. If the pallet is no longer full, nothing is asked. A No leaves the pallet in place, and the existing rule that a full pallet asks at every list still covers later saves. If the window is never shown, nothing is asked, which seems right.

The header needs the two overrides and the two flags, and the source file needs `<QTimer>` and `<utility>`.

For the test, I will add a `stacked` column to `fullPalletAsksForTheListAndANewPallet`. The existing rows use 18, and a new row uses 20 with Yes and a printer. `MessageBox::clearShown()` has to move before the station opens so that a start-up question is counted. For the full case, the answer must be queued beforehand and the window shown. The test should then assert that the per-pallet field already reads 20 next to `P-7`, so the manual `setText` goes. For the full row, it should wait with `QTRY_COMPARE` until the question has been asked exactly once, and then check that the PDF holds 20 pages. The 18-box rows keep the existing save sequence: no question on the first save, one on the second.